Some pages put figures across the top, then a chart in each column over a few lines of text, with a section title among them. On such a page the markdown output goes wrong. Rows of axis labels under a chart, such as "0 50 100" or a "Delay" axis title, come out as headings, and the paragraphs no longer follow source order. Chart labels should stay figure text and never become headings. The page's text should read in the same order as its source.

find_figure_text walks upward from each caption, at most kMaxLabelLines lines, and gathers the lines above it as the figure's labels. It stops at a line on another page, a line not above the caption, or another caption. It also stops at any line that is at least half the column measure wide, is bold-dominant, is more than 1.05 times the body size, or starts with a title number. An axis tick row like "0 50 100" breaks both of the first and last tests. Its ticks are spread far apart, so the line runs as wide as text. Its first token is a number, so title_number takes it for a numbered title. The walk therefore stops early. The tick row and the lines above it, an axis title like "Delay" probably among them, never get marked, and they can later be promoted to headings. I could loosen the width ratio, but that would let real short text lines through. Instead I will excuse only lines that have a wide gap, using has_wide_gap, from the width and title-number checks. Bold or oversized lines still stop the walk, so a real section title beside the chart still ends it. The header comment should say that rows of labels now count.

The tests add chart_columns.pdf, with its source, to two checks. The first is the no-false-headings scan, with "Delay" added to the banned heading words. The second is the two-column source-order check, expecting 14 source paragraphs. Together these pin down that the labels are not headings and that the text reads in source order.